Non-constructible Python classes can still be instantiated from Python on current CPython, because the call never reaches the guard that is supposed to refuse it. Also, new ECC bindings will raise file and format errors from C++, and these should reach Python as OSError and ValueError rather than as unhandled native exceptions.

Today `finish_class` replaces `tp_new` with `refuse_new` when `rules.constructible` is false. On recent CPython, calling a type goes through `tp_vectorcall` when that slot is set, which probably happens through the metaclass the binding library sets up. In that case `type_call` and our `tp_new` never run, so the class is still constructible. Clearing `tp_vectorcall` for non-constructible classes makes CPython fall back to `type_call`, which calls `refuse_new`. I leave constructible classes alone so they keep the fast vectorcall path. `PyType_Modified` is already called after the slots change, so the type caches are invalidated. A test should check that calling each non-constructible class raises the refusal error, and that constructible classes still instantiate.

The ECC and ECCs classes are about to be registered and probed. Their loaders probably throw `FileError` and `FormatError` from core/errors.h. I add both to the exception translator, mapping them to `PyExc_OSError` and `PyExc_ValueError` with the `what()` message, so Python callers get the usual types. Tests should load a missing file and a malformed one and assert the exception type and message.